Tests for importing a painting cannot easily say what image a painting file stores as its own merged composite. Now that a painting's whole picture can be imported as the base part, tests need a way to build the expected composite from a known opaque test picture, so they can check that this path is handled correctly.

The test helpers already build layers from a TestPicture, whose rgba bytes hold four channels per pixel. A painting file, though, stores its composite as separate colour planes: all the reds, then all the greens, then all the blues. Nothing among the helpers gives that layout yet. The planner now treats a layer with from_composite as the base part and warns kWholePictureIsBase, so tests need composite bytes they can write into a painting. I am adding a small inline helper beside TestPictureLayer that takes rgba and returns three planes of pixels = rgba.size() / 4 bytes each, placing channel c of pixel p at c * pixels + p. I leave alpha out because the picture is meant to be opaque.

The helper makes no check that alpha really is 255. A caller who passes a translucent picture would silently lose its alpha, so the comment says the helper is for opaque pictures only. A test that uses it should check that a painting with only a composite and no layers imports with the whole picture as its base.